When a campaign ship's name is long, the ship details window keeps its fixed width, so the title bar cannot show the full name at the normal size. A title should fold onto two smaller lines, or get cut with dots, only when there is no other choice. The details window should widen enough to show the ship's name on one full-size line.

The ship details dialog sets its width to 2·sideMargin + 230 whatever the ship is called, then passes the localised name to SetTitle. The title bar is being reworked so that text too wide for the bar drops to two smaller lines, and is cut with dots only at the smallest size. That behaviour suits dialogs of fixed width, but here the window's size is ours to choose, and a ship's name is the most important thing in the window. I want the window to be wide enough that the bar keeps the name on one line at full size. I take the larger of the usual width and GUI_TitleBar::WidthForOneLine(title). That helper adds twice the text pad to the full-size text width, which matches the room the bar leaves its text, window width minus two pads.

I look up the string once and reuse it for both the width and SetTitle, so the two cannot disagree. WidthForOneLine returns 0 when the font is missing, and then the max gives the old width, which matters in tests that have no fonts. Centre, SetClientRect and the button layout already run after SetSize and use clientLeft/clientRight, so the buttons spread over the wider window without other changes. I still need to check that the details child fits its area in a wider window. A test should pin down that a long name leaves the bar text on one line with no newline and no dots, and that a short name keeps the usual width.